The solver's match tolerance appears as a bare 0.5 in several places. The blend solver's tolerance check has it, the search's pruning margin has it, and the solubility-zone band is built from a hexagon with half-unit offsets in N, D and W. The pivot and range limits are private to the solver. Nothing ties these copies together, so a change to the tolerance in one place would quietly leave the zone band or the pruning out of step. The tolerance and limits should have one home that every user shares. The three-component N, D, W type also needs a clearer name.

The tolerance check, withinTolerance, accepts a mixture when its distance from the target is at most 0.5. The search prunes with kPruneTolerance, written as 0.5 plus 1e-6. bandAround in the solubility zone code pushes each point or segment out by a hexagon whose offsets are ±0.5 in two of the three TEAS components. Its purpose is to show the points the solver would count as a match. All three copies depend on the same number, but only a comment in the search code says so. The blend solver also keeps kPivotLimit, kNegativeLimit and kUpperLimit in its anonymous namespace.

I plan a small shared header, solver_limits.h, holding kMatchTolerance along with those limits. The blend solver, the search and the zone code will all include it. I prefer this to exposing the constants from the blend solver's own header: the zone code only needs the number, not the solver. In bandAround the hexagon's corners become ±r with r = kMatchTolerance, and a comment will say these are the points within tolerance in each of N, D and W. That keeps the band's shape exactly as it is. kPruneTolerance becomes kMatchTolerance plus the same 1e-6 margin. While touching these signatures I will rename Triple to TeasPoint everywhere: the solver, the search, wholeNumberPoint and zoneCentreTarget in both header and source, and the tests. The search's local keep heap moves out to a shared keepBest in search_parts.h, which takes ranksBefore as its comparator.

Nothing should change numerically. Tests should pin that the band hexagon vertices sit at exactly the match tolerance and that withinTolerance accepts exactly at the boundary. The brute-force test should still agree with the search after the rename, and the rename is purely mechanical.